A multi-start fit currently runs its starts one after another, and only the scan positions inside each residual evaluation use the threads, so threads sit idle. The starts should run at the same time and share threads with the position work. Each fit's result must not depend on how its work gets spread across threads.

Today `least_squares_fit` takes the thread's `FitContext` from `thread_fit_context()`, and the lease only resets it to an empty `FitContext{}` when the fit ends. That is fine as long as one thread runs one fit at a time. Once the starts become tasks of one team, and each evaluation spreads its positions with a taskloop, a thread waiting at that taskloop may pick up another start's task. That task runs a whole fit on the same thread with the same thread-local context. It would overwrite the outer fit's state. When it ended, its lease would also empty the context under the outer fit, which is still inside LMDIF1.

I will make the lease move the current context aside, give the inner fit a fresh empty one, and move the saved context back in its destructor. The LMDIF callback probably reaches its state only through the thread-local, so passing the context explicitly would not be simpler. Tasks are tied by default, so a nested fit finishes on this thread's stack before the outer one resumes. That makes save and restore in stack order correct. I still need to check that `FitContext`'s move cannot throw. A test should check that multi-threaded multi-start results match a single-threaded run, that each start writes only its own rows, and that one start's failure stops the others early.